The chart's key (legend) sits where the chart record's key position puts it, and a user cannot move it with the mouse. When the key covers data they want to see, they have no direct way to get it out of the way. Users should be able to press on a shown key, drag it, and release it somewhere else in the chart window. The key must stay fully inside the client area while it moves, and its new position should be kept in the chart record. A press outside the key should still go to the chart body as a click, as it does today.

Today the chart window handles WM_LBUTTONDOWN through Click. Click unpacks the x and y coordinates from lParam as signed 16-bit values and checks them against state->geometry.body. If the press lands inside the body, it sends a kEventClick tool event whose datum1 and datum2 are the offsets converted with PixelsToPositionValue. Nothing looks at state->geometry.key, and there is no handling for WM_MOUSEMOVE or WM_LBUTTONUP. So the key can only ever appear where record.key_left and record.key_top already place it.

I want press, move and release to act as one gesture. On the press, I check whether the key is shown (record.key_shown) and whether the point is inside geometry.key. If so, I remember which chart is being dragged and the grip, meaning the offset of the press from the key's top-left corner. Then I call SetCapture so moves and the release still reach this window if the pointer leaves it. That press is used up by the drag and does not become a body click, which matters because the key probably overlaps the body. Only one drag can happen at a time in the process, so a single static record of the chart handle and grip is enough, and I don't need a new field in ChartState. Matching the chart handle on every move and release keeps other chart windows from reacting. The coordinate unpacking and the point-in-rectangle test now appear in several places, so I factor them into small helpers. Click can then use them as well, and the body check keeps its half-open bounds.

On each move during a drag, the new top-left is the pointer minus the grip. I clamp it to run from 0 up to the client width or height minus the key's size, and I also floor that upper limit at 0 with std::max. That way a key larger than the client area pins to the corner rather than giving std::clamp a reversed range. I store the result in record.key_left and record.key_top as std::int16_t. These fields seem to hold pixel positions as their own codes from 0 up, so the values the clamp produces stay in the range that means a pixel position. Then I need the key's rectangle recomputed. Instead of guessing at geometry, I take a DC, call LayoutKey with MeasureChart on ScreenChartFonts, release the DC and repaint the chart. I should still check that LayoutKey honours an explicit pixel position and updates only the key rectangle, not the rest of the layout.

Release ends the drag and calls ReleaseCapture. WM_DESTROY has to end it too, so the static state never points at a dead window and capture is not left held. If capture is lost some other way, for example through WM_CAPTURECHANGED, the drag stays marked until the next button-up or destroy. That case may need a look later. All three messages still pass through to DefToolProc as before, so the tool side sees the same input stream it sees today.

For tests, I want to pin down these cases. A press inside a shown key does not produce kEventClick. A press on a hidden key's rectangle still does, if it falls in the body. Dragging moves key_left and key_top by the pointer's motion while the grip offset is kept. Dragging past any edge leaves the key flush with that edge and never at a negative position. Releasing stops further moves from having any effect. A click in the body away from the key still yields the same datum values as before.